Several test files each carry their own small way of checking which VbFehler a call raises. Some use gmock's Throws/Property matchers, and others use local helpers such as Fehlernummer or giFehler, which differ in whether they also require a description. I want one shared way to assert the error number, and the number with its description. Every check should then apply the same rule: a raised error must describe itself. The tests should also stop depending on gmock.

Right now the message-catalogue test checks gsStPlatzhalter_Ersetzen with EXPECT_THAT, Throws<VbFehler> and Property(&VbFehler::Number, FEHLER_INDEX). That pulls in gmock and "using namespace ::testing" just for this one check. The spreadsheet tests have a Fehlernummer template that also expects a non-empty description, while the reader tests have a giFehler on std::function that does not. I am moving both ideas into the shared test-helpers header. gFehler returns a pair of number and description, giving {0, ""} when nothing is thrown. giFehler returns only the number and fails if a raised error has an empty description. That keeps the description check from Fehlernummer everywhere, not just in some files.

In this file, the placeholder loop becomes EXPECT_EQ(giFehler(...), FEHLER_INDEX), still streaming the text for failure messages. The gmock include and the blanket testing namespace go away. I also wrap the fixtures Meldung and Fehlerbericht in an anonymous namespace so they don't clash across test files, and do the same for FrmMessage. There, the printer check compares gFehler against the pair 482 and "Druckerfehler". A test should pin down that a call which doesn't throw gives 0, so an expected error can't pass silently.